When a flash operation runs in the terminal, the progress display shows only a bar and a percentage, or just a bare "Progress: N%" line when output is not a terminal. Users cannot tell which stage is running or how long it has taken, so a slow or stuck stage looks the same as normal progress. The progress output should also name the current stage of the flash work and give elapsed time. Verbose output should note each time the stage changes.

Right now DrawProgress reads the percentage from window.bar and redraws only when it differs from window.drawn. On a terminal it prints a bar padded with spaces plus a "%3d%%" number. Otherwise it writes "Progress: %d%%\n". There is nothing about what the flash work is doing or how long it has been going, because the dialog layer never looks at that state. The work phase and its details probably live in the new TerminalProgress header, which exposes CurrentWork, WorkPhaseName and DescribeWork. I plan to take a snapshot on each draw and add the description to both output styles.

For timing, I record a steady_clock start in ProgressBound, the point where a bar attaches to its window. Doing it there, and not when the window is created, means the clock measures the operation and not time the dialog sat idle. I change ProgressBound to return early when the window is missing so the two assignments read clearly. On the terminal path the description can be shorter than what was drawn before, so I add an erase-to-end-of-line escape to clear leftovers. The non-terminal path moves its newline after the description.

I also track window.phase, and when the snapshot reports a new phase other than kNone, I emit a VerboseLine such as "<phase> the flash". Window needs new phase and started fields, and both need sensible defaults. A redraw still happens only on a percentage change, but the phase check runs before that test, so a phase that changes without the percentage moving still gets its line from this path. Tests should pin the non-terminal line format, one verbose line per phase transition, that kNone never announces anything, and that elapsed time counts from binding.